A main database whose table has lost an item column gets refused when it is opened, but the main window still treats it as connected. At start-up it goes on to the steps meant for an open database, and it can build the variable panels. Every start should refuse such a file cleanly, with one clear message naming the file and the missing column. The database field should then show its placeholder, and nothing should abort.

In FormCreate and LoadDatabase the main window checks data_.IsConnected(dkMain) and data_.IsConnected(dkAI). A file that TManager refuses, for example because MissingItemColumn finds a column missing, can still hold the connection. The window therefore thinks the main database is open, runs the remaining start-up steps, and may call BuildVariableFrames and BindVariableFrames against PRAs that were never created. TManager has the same test before ReplaceService and CreatePRAs.

The fix is a TManager::IsOpen(kind). It is true only when the manager's accepted name for that kind (ZelvanDatabaseName, AIDatabaseName, TavexDatabaseName) is non-empty, the kind is connected, and the connected file equals that name. I switch both main-window checks and the two TManager checks to it. I don't clear or close the connection on refusal instead, because that would touch every open path. Because the refused path stays in the settings, a GUI test should start twice and expect, each time, one dialog naming the file and "table sc_nta has no column id", IsReady false, and the placeholder text in the field. A CLI test should expect exit code 1 and the same message.